Recording a step in the undo history currently changes the data set itself. When a command changes the content without marking it modified, committing forces the modified flag on. This also happens to a change made outside any command, which the next command picks up. Recording should only observe: begin, commit and catch-up should leave the data set, its modified flag included, exactly as the command left it. The flag should change only when the user undoes or redoes to or away from the saved state.

Right now `push` does more than record. After it stores the step, and when it is not at the saved state, it sets `d.modified = true`. On the path where either state cannot be held, it clears `m_savedByCommand` before `setTop`. Because of that one write, `begin`, `commit`, `catchUp` and `push` all take a mutable `ScheduleData`, even though they only encode a snapshot and read counts and marks. The header comment states the rule: any recorded step marks the data set modified unless the command saved it. I want recording to be passive and the flag left to whoever owns it, so that rule goes.

I'll drop the forced marking and the header paragraph that describes it, and make the four recording entry points take `const ScheduleData &`. `restore`, and so `undo` and `redo`, keep their mutable parameter, because moving between positions is still where the flag follows the saved state. The `m_savedByCommand = false` on the nothing-held path seems to exist only to back the forced marking, so it goes too. What that member means once a step is dropped still needs a look. Callers that pass data to these functions compile unchanged, but any caller relying on commit to raise the flag should probably be checked.

Some behaviour stays the same. A change left unmarked still doesn't count as a save: `atSavedState()` is false after the commit, because noting the saved state depends only on `stamped`. The test should cover one unmarked change made inside a command. The commit should return true, the history should not be at the saved state, and `modified` should stay false until an undo clears it and a redo sets it. The outside-commands case no longer has a forced flag to assert, so I'll remove it.